Our parameterised tests show up in gtest output and filters as bare numeric suffixes such as CountBox/GenerateCountTest.Foo/3. When one fails you cannot tell which input broke without counting through the Values list, and you cannot target a case by its input with --gtest_filter. Every instantiation should get a readable, stable name built from its actual parameter: the count text, the yield number, the seed, and so on.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the dice, numbers, random, build-map, draw-map and bundled-data tests, relies on gtest's default naming. That default is just the index into the parameter list. So the CountBox suite over CountCase{"7", 7} through CountCase{"30", 30}, and AtYield over 1, 3, 4, 21, come out as /0, /1, and so on. Those names also change whenever a case is inserted. The fix is to pass a name generator as the fourth argument of each instantiation.

Many parameters are arbitrary strings like "", "-3", "2.5", "abc" or "1d6+2-1". gtest only accepts alphanumerics and underscores in names, and empty or duplicate names are rejected. So I'm putting a shared ParamName helper in the test support headers rather than writing a sanitiser in each file. It needs to handle the empty string, '-' versus '+', '.', spaces and control characters like "\r", and it must keep "3.5" and "-3" distinct from "35" and "3". For integer parameters, "yield" plus std::to_string works. A bare to_string would break on the negative icon code -1, so that case goes through ParamName instead. Each test target has to pull in the header and a using street_test::ParamName. The check is simply that every suite still instantiates, because gtest fails at startup on invalid or duplicate names.